Several places that handle replays and ghosts each carry their own small routine for reading a whole file from disk into bytes, and the replay save also makes its folder on its own before writing. The copies can drift apart in how they report a missing or unreadable file. Replay loading and saving should use the project's common file handling, so every read and write behaves and fails the same way.

Right now TLevel::LoadReplay first tries the archive copy under AppDir + "Gbvs\\", and if that fails it falls back to a local ReadDiskFile. That helper opens an ifstream in binary mode, copies it through istreambuf_iterator, and returns !f.bad(). The replay-disk code has a near-identical ReadDisk used by ReadReplayFromDisk and LoadBestGhost, and the test's FileBytes does the same without any failure check. I want one shared reader, LoadPlainFile, that returns an optional byte vector, so "missing or unreadable" is an empty optional rather than an out-parameter plus a bool. In LoadReplay I keep the order: archive first, then PlayerReplayDir() + file. The fallback only fills bytes and sets found when the optional holds a value, so the existing log line for a replay that is in neither place still fires. An empty but readable file should still count as found and then fail later, when the replay is parsed.

SaveReplay currently calls MakeFolders(dir) and bails with its own log message. Since the shared save path is meant to create a missing folder itself, that step and its message go, and a comment records why. I still need to confirm that the write routine SaveReplay ends up calling really does create the folder and reports failure sensibly. Tests should pin down two things. A replay saved into a folder that does not exist yet lands there. And loading falls back to the player folder when the archive lacks the file, but reports failure when both are missing.